The filter lanes stop at eight filters per call, using SSE2 registers everywhere and AVX where the processor has it. Machines with AVX-512 have wider registers that sit idle, so a voice group cannot run sixteen filters at once to keep more chains in flight. The wanted outcome is that the lanes also cover sixteen filters and use AVX-512 where the processor supports it. Every output must still be bit-identical to the same filter run alone, including when cutoff controls go far out of range or are NaN. Turning wide lanes off must still force the baseline path.

Today ProcessLanes accepts 2, 4 or 8 filters. Lane state lives in LaneBlock and SectionLanes, which are sized by kMaxLanes = 8 and aligned to 32 bytes for AVX loads. AllowWideLanes only decides whether AVX may be used. The test LanesMatchFiltersRunAlone walks the settings 2, 4, -4, 8 and -8 against arrays of eight filters. It gives each lane resonance 0.15 * k and drives the cutoff with a smooth sine that never leaves range.

I want an AVX-512 kernel that holds eight lanes per register, and runs two registers' chains for sixteen. That means raising kMaxLanes to 16 and aligning the blocks to 64 so a zmm load lands on an aligned boundary. It should reuse the shared kernel template, with comparisons turned back into all-bits-set masks so the lane selects behave exactly as the narrower ones do. Contraction stays off, so no fused multiply-add changes the rounding. The local RoundLane copy goes, and the rounding of huge or non-number indices becomes something the kernel has to reproduce exactly. The AVX-512 build is limited to 64-bit targets and excluded on Windows, because the compiler does not keep the stack alignment there for these registers. The dispatch code probably needs a runtime check for AVX512F/DQ, and the build needs the matching compile flags. Both need a look.

The test has to follow. It should cover 16 and -16, and use kMax = 16 for every array and pointer table. The resonance step shrinks to 0.07 per lane, so that sixteen lanes still get distinct resonances while staying in the range the filter accepts. Since the rounding path is now inside each kernel, the test should reach the edges: lane 1 now and then gets a control of ±1e6, and the last lane sometimes gets a quiet NaN. Any difference in how the truncation or round step handles out-of-range or non-number values then shows as a mismatch against the filter run alone.

The -16 case runs with AllowWideLanes off. It checks that sixteen lanes work on baseline registers alone, so machines without AVX-512 still match bit for bit.